Every window test fixture has its own copy of the same code for showing a window and waiting until it is active, and for pressing a PF key on whichever widget has focus. The duplicates drift apart and make each test harder to read. The tests should get this behaviour from one shared place, keeping what they do today.

This fixture's setup calls show, then activateWindow, then asserts QTest::qWaitForWindowActive. Its press helper sends Qt::Key_F1 + number - 1 with QTest::keyClick to the focused widget, or to the window if nothing has focus. The same lines sit in the other window test fixtures, and some of them also carry a copy of the type helper. A shared header in vek::testing fits here: showActive returns the wait result so the caller can keep ASSERT_TRUE inside the fixture, and pressPfKey takes the window as the fallback target.

This fixture never passes modifiers, so press keeps its one-argument form. The shared helper still needs an optional modifiers argument, because another fixture calls press with modifiers. No new test is needed. The existing suites pin down the refactor, so the enabled-key and request assertions should still pass unchanged. If they fail, the shared helper is picking a different target or key than the old code did.